The database session is a leftover "data module" (`Tdm`, global `dm`). It keeps the exercise year only as text and exposes relationship file names. Every front reads the client record (CADCLI) and the entity records (TABEMPRESA) for itself. Each also parses the typed entity choice (a code, "todas" or "Consolidado") its own way. A missing entity cannot be told apart from a database that cannot be read. I want one session that the desktop program, the command-line tool and the tests all open. It should read the client record once, give the exercise as a number, read entities in one place, and parse the entity choice with one shared rule.

Today `Tdm::DataModuleCreate` connects and runs `SELECT * FROM CADCLI`. It stores `MEXER` as a string in `exercicio` and sets file names such as `ArqPlanoXML`. When the exec fails it reports the raw query error, and when the fetch fails it reports a wrapped one. Nothing else about the client is kept, so any front that wants the client's name or city runs its own query. Entities are worse off. Each caller queries TABEMPRESA itself, and the tests already check that the typed code is validated with `db::isWholeNumber` or bound, never spliced into SQL. That check is repeated wherever a front accepts a code.

The root cause is that the session is only a connection holder with a string year bolted on. I'll rename it to `Sessao`, with `sessaoAtual()` replacing the global `dm` behind an anonymous-namespace pointer. Its methods become `abre`, `verificaBanco`, `conecta`, `conexao` and `executa`. The record readers go in a separate header that the session includes. `leCliente` returns an optional `Cliente` and fills an error string, and `abre` keeps the result. `exercicio()` is then an int, and `textoExercicio()` gives "2013" for file names and lists. `leEntidade` and `leEntidades` take a connection rather than the session, so a worker thread with its own connection can use them too. I prefer that to methods on `Sessao`.

The distinction I care about is this. An empty optional with an empty error means "no such row", while an empty optional with a message means the read failed. In `abre`, a missing CADCLI row becomes an empty `Cliente`, so the exercise is 0, instead of failing the session. A read failure goes through `db::MensagemErroConsulta`. The chart-relationship seeding after that stays as it was, with its local error variable renamed so it doesn't shadow the `erro` parameter.

`EscolhaEntidade` gets one `doTexto` parser and a `texto()` that round-trips. The edge cases to fix are these. Surrounding spaces are trimmed. "todas" matches in any case and "Consolidado" is a keyword. Empty text, negative numbers, trailing garbage such as "1a", and a number too long for a code such as "1234567890" are all rejected, not truncated.

Everything that used `Tdm`, `dm`, `DataModuleCreate`, `Conexao()` or `ExecutaSQL` has to move to the new names. That includes other test fixtures, such as the one for the signatories migration, and probably the desktop and command-line entry points. Those still need a look. The CADCLI check in the first session test drops `ArqPlanoXML` and compares `textoExercicio()`. The signature check becomes `verificaAssinatura`.

The tests should pin down several things. `exercicio()` must be 2013, and the client name and city must come back intact, accents included. Entity 1 must read with its name, AUDESP code and authority CPF, and with `nomeProprio` false. Entity 99 must give no value and an empty error. `leEntidades` must return two entities, the second with code 2. After dropping `CODAUDESP` with `executa` and calling `conecta()`, reading entity 1 must fail with a non-empty error. That is the unreadable-database case, kept distinct from the missing-entity one. A table-driven test must cover the parser cases above and the round trip through `texto()`. The existing tests carry over unchanged apart from the names: termination on a missing database, failure messages, seeding, and the missing template.